The title screen's language switch only flips between English and Japanese, so a player who reads Simplified Chinese or Spanish cannot find their own language there. Every language should be listed by its own name and chosen by clicking that name, without the row running into the copyright line.

Today the title scene has a two-entry kSwitchLabels table. PlaceSwitch lays out label[0], one slash and label[1] by measured width in the "title2" font. Any click in the switch area, which reaches at least kSwitchRight and runs from kSwitchTop to the bottom edge, calls ChooseLanguage(OtherLanguage(...)). With four languages a toggle makes no sense. I want a table of every language, with a slash after each name but the last, and a click that reports which name it hit, or none. A click on the current language should do nothing. Each click area should follow the measured names, not a fixed right end.

The risk is width. Four names in the game's own faces, or in wider system faces, could push the row towards the copyright line, which starts at about x 535 in the title picture. The test starts the game in Japanese and clicks at y 460, inside the switch's band. A click at x 525, just left of that line, must leave the language as Japanese, so no name's area reaches that far. A click at x 12, the first name, must choose English, which proves the row is there to hit. The Windows display-language mapping and the command-line and settings parsing also have to accept the new languages.